When the game idles under X11, Qt shares every frame with the X server through MIT-SHM. Each share costs a round trip that wakes two threads, and with the on-screen clock this happens once a second. For a window this small, sending the pixels directly costs less. The game should start with MIT-SHM off unless the desktop has already set QT_XCB_NO_MITSHM. Programs the game opens afterwards, and a restart, should still see the desktop's own environment values.

Today the class that runs before QApplication is built handles one variable, QT_SCALE_FACTOR. It remembers the desktop's value in an optional and uses a changed flag to know whether anything was set. restore() then either puts that one value back or unsets it. Adding a second variable the same way would mean a second optional and a second flag, and then a third for the next variable. Instead I make the class record every variable it sets. Each time it sets one, it saves the name and the prior value, or nothing if the variable was absent. restore() walks that list, puts each old value back or unsets the variable, and clears the list, so calling it twice is harmless. With that role the name WindowScaleSetting no longer fits, so I rename it StartEnvironment and update the header comment, main(), and the measurement tools that start the way main() does.

QT_XCB_NO_MITSHM is set to "1" only when getenv finds nothing. That way a desktop that chose a value keeps it, and restore() has nothing to undo for that variable. The MIT-SHM setting happens before the settings file is read, so it still applies when the file is missing, for example when an empty path is passed. The scale factor now reads QT_SCALE_FACTOR directly at construction. A test should check two things. First, after restore() both variables are back to their earlier state, whether present or absent. Second, a QT_XCB_NO_MITSHM the desktop already set is never overwritten.